When a card changes only a few pixels in a layer cut with a restart marker at each MCU row, the whole changed MCU row is re-encoded, even if only a handful of MCUs in it differ. On wide pictures this costs far more encoding work than the change needs. Only the changed MCUs of a row should be encoded anew. The bits of the unchanged MCUs should be reused from the layer's existing JPEG, and the output should stay byte-for-byte what encoding the row would give.

Today JpegLayer::cut encodes the layer and finds its restart intervals. It keeps only the intervals' byte ranges, so a splicer can reuse a whole interval but nothing inside one. To keep an unchanged MCU's bits while re-encoding its neighbours, I need two things. I need the scan's tables, meaning the Huffman coding and the DC handling. I also need, for each MCU row, the bit offset where each MCU starts plus where the last one ends, so m_rowMcus + 1 offsets per row. That is only meaningful when m_rowIntervals is 1, because each row then starts fresh at a marker with DC predictors reset. So I only read the scan in that case, and I leave m_scan null when ReadJpegScan fails. The splicer then falls back to its old path.

Finding the offsets means unstuffing and Huffman-walking a row. Doing that for every row at cut time would be wasted work on rows no card ever touches. So I find the offsets lazily in mcuBits(row). Several card threads may ask at once, so each row gets a std::once_flag, and the offsets go into one flat mutable vector that is read-only afterwards. m_rowKnown records whether FindMcuBits succeeded, so a failed row returns an empty span rather than zeros. A row's interval includes its trailing marker, except on the last row, so I chop 2 bytes from every row except the last before unstuffing. Out-of-range rows and a missing scan also return empty.

Tests should check several things. The offsets must agree with a fresh decode. The last row must be handled without a marker. Concurrent first calls must give identical spans. Layers with more than one interval per row must report no scan.